The login dialog's keyboard handling is unreliable. Pressing Enter in the password field should try the login exactly once, but it can count as more than one attempt. That matters because attempts are limited, and the fifth press ends the dialog. Pressing Enter in the user ID field should just move to the password field, not try a login.

Separately, two kinds of user row must be refused with the usual "로그인이 정상적으로 처리되지 않았습니다." message even when the password matches: a row with no church, and a row of the shared chart ("common").

The refusal cases in this test are data-driven. Each row pairs a user ID and password with the one expected message, and after a refusal the test checks three things: the dialog is not accepted, attempts() is 1, and CurChurchCode stays empty. So the two new kinds of row only need fixture users and two more data rows. I add a user with an empty church code and password "no-church", and a user under church "common" with password "shared", both at level 1. Each gets a matching refusal row with the correct password, which proves the refusal comes from the row's church and not from a wrong password. Whether the dialog already refuses these rows, or the login query has to exclude them, still needs a look when I run the test.

Enter is the harder part. Buttons in a QDialog are probably auto-default, so Enter can press a default button while a key or return handler on the field presses login as well. That would count two attempts, or show the message twice. A field-level fix that leaves default buttons in place would still let the dialog's own Enter handling fire. So the test asserts that no QPushButton is default or autoDefault, and that Enter in the password field is the only path to the login. For the user ID field, Enter should move focus to Password with no attempt counted and no message shown.

The test must show the dialog and set focus for key events and focusWidget() to behave, so I include QApplication. It runs in order. First, Enter in UserID gives zero attempts, no messages, and focus on the password field. Then a wrong password with Key_Return gives exactly one message and attempts() of 1. Then the correct password "plain-Secret" with Key_Enter, the keypad key, is accepted with attempts() of 2 and still only one message in total. Using both Return and Enter covers both keys the handler has to treat alike.

Other tests drive the dialog by filling UserID and Password and calling AdvGlassButton1Click directly. Whatever the keyboard fix does, that slot has to keep working when called that way. The existing fifth-press test should still hold, since every Enter now counts as exactly one attempt.